The command-line tool mishandles package paths that contain GBK characters whose second byte is 0x5C, the same value as '\'. Such a character can lose its last byte when trailing separators are trimmed from a package path. `ls` on a single file can split its folder in the wrong place. `extract` can break a folder name in two and create the wrong folders on disk, or refuse the entry. The tool should split and trim paths exactly as the package library does, so names with these characters list and extract correctly.

The tool's helpers treat every 0x5C byte as a separator. `PackagePath` converts to GBK, turns '/' into '\' and trims leading and trailing backslashes with `find_first_not_of` and `find_last_not_of`. If a name ends in a two-byte character whose trail byte is 0x5C, that trail byte is stripped and the name is corrupted. `RunLs` finds the folder of a single file with `rfind('\\')`. `RunExtract` takes the parent with the same `rfind` and walks `below` with `find('\\')`. Both can stop in the middle of a character.

The library has already moved to GBK-aware path helpers in the package's path module, and other library files now call them. These are `Backslashed`, `LastSeparator`, `SplitLast`, `WithoutTrailingSeparators` and `ForEachName`. The cleanest fix is to use them here too, rather than give the tool its own lead-byte scanning, so both sides agree on where a name ends.

Leading backslashes can still be skipped with `find_first_not_of`, because a trail byte never comes first. After that offset I take the view through `WithoutTrailingSeparators`. `Backslashed` should cover the '/' to '\' conversion; the lookup code reads '/' as '\', so that is probably its behaviour, but I'll confirm it. The parent in `RunExtract` becomes the first half of `SplitLast`, which I expect to be empty when there is no separator, matching the old code. I'll check that too.

The folder walk in `RunExtract` needs care. Its body returns `Fail` from `RunExtract` on an unsafe name or a symbolic link, and a callback passed to `ForEachName` cannot do that. So I collect the names into a vector first and then loop over it unchanged. The old loop produced nothing for an empty `below`. `ForEachName` probably hands back one empty part for an empty string, so I only call it when `below` is non-empty. An empty component between doubled separators used to reach `IsSafeEntryName` as an empty name, and it will still do so, assuming `ForEachName` yields empty parts; the `AddDirectory` callback checks `part.empty()`, which suggests it does. Whether `IsSafeEntryName` refuses an empty name needs a look. The `-C` destination and the symlink checks stay as they are.

Tests should use a name containing a GBK character whose trail byte is 0x5C, in three places. First, as the last component of a path given to `ls` and `extract`, to show no byte is lost in trimming. Second, as a folder above a listed file, to show `ls` prints the right folder prefix. Third, as a middle folder in an extract, to show the disk folders are created whole and the file lands inside them. Plain ASCII paths with leading, trailing and doubled separators should behave as before.